The capture layer still speaks in the terms of an old desktop capture API. The settings record carries about two dozen Hungarian-named fields, most of them about capturing to a file, which no back end does. Driver capabilities use names like fHasDlgVideoFormat and wDeviceIndex, and status callbacks take a bare int. This makes the V4L2 back end and its tests hard to read and lets meaningless fields drift around. I want plain, typed names and a settings record holding only what the program actually sets, with V4L2 behaviour left unchanged.

Today the V4L2 capture tests build a CaptureParms and read dwRequestMicroSecPerFrame to check the rate the driver reports. They read fHasDlgVideoFormat, fHasDlgVideoSource and wDeviceIndex from CaptureDriverCaps. They register a status callback whose first parameter is a plain int, and they compare the buffer count against V4L2Capture::kMinBuffers. Every one of those names is being retired across the capture code, so this test file has to follow or it stops compiling.

The cause is the shape of CaptureParms. It copies a foreign capture-settings record field for field: dwIndexSize, wChunkGranularity, fUsingDOSMemory, the MCI step fields, AVStreamMaster and more. It keeps them only so that a record read, changed and written back loses nothing. The controller writes eight of them: the frame period, yield, captureAudio, the abort key, the two abort-mouse flags, the limit flag and MCI control. The rest described file capture, which no back end performs. So I am replacing it with CaptureSettings, which holds just the fields the program writes, under readable names such as microSecPerFrame. Each keeps a trailing comment naming the old field, so the mapping is not lost. An alternative the code hints at is keeping the full record and only renaming its fields. That would keep a struct whose comment has to justify carrying dead data, so trimming is better. The preview rate is separate anyway, set through CaptureBackend::setPreviewRate.

The same cleanup gives the status callback a real type. It becomes CaptureBackend::StatusId instead of int, so a lambda taking int no longer matches. The capability fields become hasSourceDialog, hasFormatDialog and deviceIndex. The minimum buffer count moves onto V4L2Stream, which is where the buffer handling lives after this work. In the controller, some of the Windows-style method names become lower camel case (connectDriver, hasSourceDialog, showFormatDialog), and the callback-depth counter becomes an m_inFrameHandler guard. None of that touches this file directly, but the controller tests change alongside it. In those tests, the check that untouched driver fields survive a round trip turns into a plain check of what is written.

For this file the edits are mechanical, and the assertions must keep their meaning. With a YUYV node, the driver-reported rate must still read 66666 microseconds. An MJPEG-only camera must still report no format dialog. The capability table must still follow controls, inputs and formats for device index 3. After connecting, the buffer count must still be at least the minimum. The test with nothing connected must still see getSequenceSetup fail on the new settings type. I also sort the includes so that support/EventLoop.h comes after capture/V4L2Capture.h, matching the order used in the other test file.

I need to check that nothing else in the V4L2 tests or in the fake device still refers to V4L2Capture::kMinBuffers or the old field names. I also need to check that any other back end filling CaptureDriverCaps is updated. A test should pin down that a V4L2 back end hands back exactly the settings the controller wrote, and that the driver rate still lands in microSecPerFrame.